At startup the app model lists every installed application synchronously, reading each menu entry and app folder, which blocks the start. The list should be read in the background like the later re-reads. Callers, and tests in particular, need a way to know when the first listing is done.

Right now watchForRemovedApps fills installed_ directly by calling scanner_.installedApps() on the calling thread before it sets up the watcher. The re-reads that happen when a folder changes already go through the background path with watchPending_ and watchDirty_. I'll move the first listing onto that same path. I set watchPending_ before starting the job so that a folder change during the first read only marks watchDirty_. When the result arrives, I store installed_, clear watchPending_, and call appsChanged() if a change came in meanwhile.

Anything that reads installed_ early now sees an empty list until the job finishes. So the model needs an appsRead() accessor backed by an appsRead_ member that starts false. I'll set it through assign with Area::uninstall so views refresh. The test fixture's makeModel should wait for both shelfRead() and appsRead(). A test should check that installed() is filled once appsRead() is true, and that a folder change raised before then is still picked up.